Copying the database should refuse when another copy of the program has that database open. Today the copy checks a program-wide lock file instead of the one tied to the database file being copied, so it can misjudge whether that file is in use.

Right now copyDatabaseTo builds a local ExclusiveLock on ProgramFolder::lockFilePath(). It opens that file and takes a non-blocking exclusive flock. If the flock fails, the copy stops with Error::InUse. The Database class already derives a per-file lock path through lockPathFor(path), and isHeldOpen probably checks that same lock file. So the copy is testing a different lock than the one a program opening the database would hold. The fix is to take the exclusive lock on lockPathFor(source). That path lives in Database, so the helper belongs there. I'm moving it in as Database::ExclusiveUse, built from the database path rather than a lock path, so callers can't pass the wrong file.

The behaviour stays as it is. If open fails, the fd stays at -1 and held() is false, which the copy reports as in use. Destruction closes the fd, and that releases the lock. Copying and assignment stay deleted. The backup file then no longer needs fcntl.h, sys/file.h or unistd.h. I still need to check whether anything else uses ProgramFolder::lockFilePath. A test should pin down two cases: a copy fails with InUse while another process holds the database open, and it succeeds once that process lets go.